Measuring a post row's height always lays out its styled text inside the height function. The detail page's posts tab already has, or will get from workers, each post's text. It needs to size a row from a text height it measured already, so rows are not measured twice.

Today heightForCellWithWithImageUrlString does everything at once. It sizes the picture from its header, scaled to 310 wide plus 12, or counts none when there is no width. If the style content is not empty, it builds a StyledContentLabel 300 wide with a 14-point system font and measures it, using 16 when the result is not positive. It then adds the fixed 50, 15 and 5. The posts tab is moving to make texts on workers for large pages, so the controller will probably hold the text heights. It has no way to reach the height math without measuring again.

I am splitting the function rather than duplicating the arithmetic. A new heightForCell takes an optional text height: nothing means no text, and zero or less becomes 16. The old entry point measures and forwards to it, so its current callers are unchanged. A test should pin down four cases: empty content gives no text term, markup with an empty measured height gives 16, a zero-width picture counts as none, and both paths return the same height for the same input.